The raw data export test that checks for too little room on the SD card compares the error number against a bare literal 6. Nobody reading the test can tell what that number means, and it silently drifts if the error numbering changes. The test should state which error it expects by name.

In TestRawDataExport::roomOnTheCard the test sees one finished signal with success false. It pulls a KT7ErrorInfo from that signal and asserts error.number() equals 6, then checks the module id and the "Not enough space on the SD card…" text. The 6 is a magic number. It is probably the value of an entry in the service collection's error message table. The production code likely raises the error by name, while the test hard-codes its current value.

I'll include servicecollection/servicecollectionerrormessagetable.h and compare against ServiceCollectionErrorMessageTable::NotEnoughSpaceOnSdCard, wrapped in an int() cast. The cast is needed because number() returns an integer and QCOMPARE wants matching types. I'll leave the module id and message text checks alone. I should still confirm the enumerator exists under that name and equals 6. If it doesn't, the table or the code that raises the error needs a look before the test will pass.